The level editor keeps its own private table of the fields each freshly placed object gets after its x and y (CircleMan gets "1", Baron gets "0 0", and so on). The list of object names and how they are built lives elsewhere. Adding or changing an object type means editing several places that can quietly disagree, and any type missing from the editor's table is placed with no extra fields at all. I want one authoritative description of each object type that both level loading and the editor use. The palette order must stay the same, and "Delete" must stay a palette entry that is not itself a type.

Today PlaceEntity first asks IsEntityName whether the palette entry names a buildable object. It then calls BuildPlaced, which looks the name up a second time through DefaultFields, a linear scan of the local kPlacementDefaults table that falls back to an empty string. The fields are added after "x y" in an istringstream, and that record goes to CreateEntity exactly as a level record would. The weak point is that file-local table. It duplicates knowledge that belongs with the object types, and nothing keeps it in step with them: a type left out silently gets "", which may or may not be what its constructor expects.

I will make a single lookup, FindObjectType, that returns the type's entry or null, and keep the "Delete" branch as the fallback. BuildPlaced will take the type itself and read the name and placement fields from it. That removes both the table and the double lookup. The record format stays as it is: "x y " followed by the fields, with a trailing space when there are none, as before. I prefer passing the type over keeping a string-keyed helper, because once the lookup succeeds the fields cannot be missing. The includes move from the old name and factory headers to the object-types header. kDeleteEntry leaves this file and probably belongs beside the palette in the editor themes header, since the palette lists it.

The order of checks matters. If "Delete" ever became a type, PlaceEntity would try to build it and never reach the delete branch, so "Delete" must not be a type. A test should fix the exact palette order, with Delete in its slot between Pirate and Tank. It should also check that IsEntityName rejects "Delete", a wrongly cased "circleman", and the empty string. The existing test that builds every palette object with its placement defaults should keep passing unchanged and show the records are still the same.